Several editor pages each turn a skin component index into its file name ("logo.bmp", "ico/nds.bmp") or bare name by hand. They read skin::kComponents directly and convert from Latin-1 on their own. The commands/icons page and the component pages each keep private copies of this. It should come from one shared place, so every page gets the same text and the same handling of a bad index.

Right now the commands/icons page reads skin::kComponents[component].file in two places. In elementFile it converts that field itself, and in placeCanvases it goes through a local fromView helper and then chops the four-character ".bmp". The component pages file has its own static componentFile that does the same conversion with no bounds check. Meanwhile editors::componentName already exists, checks the index, and chops the extension. So there are four copies of the same lookup, and only one of them guards the range.

I'll split editors::componentName so that a shared componentFile does the bounds check and the Latin-1 conversion, and returns an empty string for an out-of-range index. componentName then calls it and chops ".bmp". Then I delete the local copies and fromView, and make every call site use the editors versions. elementFile still returns the plain name when elementIndex is negative. The icon path still strips the kIconFolder prefix after componentName. A test should check that componentFile gives "ico/nds.bmp" and componentName gives "ico/nds", and that an index of -1 or kComponents.size() gives an empty string from both.